In the alarm properties form, the "edit selected" and "delete selected" actions each work out on their own which alarm is chosen in the list, using the same lookup and bounds check. The two copies can drift apart. Both should share one definition of "the chosen alarm", and their behaviour and messages should not change.

Today sbRedigerValgteClick and sbSletValgteClick both take alarmBox->selectedItems() and use the first item's top-level index, or -1 if nothing is selected. Both then reject the result when it is below zero or greater than indexX and show their own "Vælg alarm…" message. The logic is duplicated line for line. If the rule for a valid selection ever changes, one handler could be missed. I want a single private const helper that returns the position in alarmX, or -1 when there is no usable selection. It folds the out-of-range case into -1, so each caller checks only i < 0 and keeps its own message.

I'll declare it in the header with a comment saying that -1 means none. The bound stays exactly as it is now: an index equal to indexX is still accepted, and anything greater gives -1. A test should pin down both handlers with no selection, with an index past indexX, and with a valid row, and should show that they still edit or delete that row.